The number of tilesets per game version is stored twice: once in the drawing tables and once in the maps' profile. That lets the two counts drift apart. Keep a single source for the tileset count, and have the fuzzer, the synthetic ROM builder and the tests all read it from there.

Right now `DrawingTables` carries its own `tilesetCount` field next to the `tilesets` address. The fuzz harness in this file uses it to size the tileset window as `TilesetRecordLength * (tables.tilesetCount + 1)`. The maps' profile, reached through `mapProfile(version)`, already knows how many tilesets each version has, so the figure is duplicated. A duplicate like that is exactly what goes stale quietly. I drop the field from `DrawingTables`, since `tilesetSource`, `putTiles` and the drawing test all need to switch over anyway. The other option would be to keep the field and assert that it matches the profile, but that still leaves two copies to maintain.

In this file the only change is to include `maps/MapProfile.h` and compute the window length from `mapProfile(version).tilesetCount`. The `tables.tilesets` start of the window and the sprite window still read from `tables`. If the profile's count for some version differs from the old table value (24 or 25), then the fuzz window, the bounds check in `tilesetSource` and the generated ROM will all move together, which is the goal. The existing test that draws every tileset then exercises exactly the profile's count for each version. Other code that reads `tilesetCount` from the tables probably exists elsewhere, and the build will catch it.